The time step recomputes each branch's shallow-water threshold (bottom plus 0.05) on every call and caches per-branch data it does not need. Trim this hot-path work without changing any computed level, discharge or velocity, and keep the bare comparison kernel matching hqv's arithmetic.

Today the constructor copies bottom, width, length, the squared Chezy value and levelExtraStorage into the per-branch cache. In hqv, each branch is classed as dry when hav <= z and as shallow when hav < z + 0.05L. That addition is repeated for every wet branch on every step, yet the bottom never changes during a run. I plan to compute the threshold once in the constructor, next to bottom, and have hqv compare against the cached value. Because it is the same long double sum, the regime boundary should stay identical, assuming z is the branch bottom, which I should confirm.

levelExtraStorage looks unused by the step, so I drop it from the struct and reorder the fields to match the constructor's initialiser. I should grep to make sure nothing else reads it.

The bare kernel is the yardstick for hqv and must follow the same order of operations. It needs the same skip of the cos term for a constituent without amplitude, probably mirroring what the tide code already does, and its header comment should say so. A test should pin down that levels, discharges and velocities are unchanged, especially when hav is exactly at or just below bottom + 0.05.